Error texts come only from our own built-in message table, so a Windows build would not show the wording the system itself uses for its error codes. On Windows, the system's own message table should answer first. The built-in table should stay available for systems that have none, and for tests. The errno mapping should be marked as POSIX-only.

Today SystemErrorText is the built-in table. It handles kErrorMountedElsewhere with the noted folder, gives the English or German text for known codes, and falls back to "System error %u." / "Systemfehler %u.". ErrorFromErrno lives in the same shared source file and needs cerrno and POSIX errno names such as ENOMEDIUM. Those names probably do not all exist on Windows. I am renaming the built-in table to StandardErrorText. SystemErrorText becomes the per-platform entry point: on Windows it asks the system first, and elsewhere it presumably forwards to StandardErrorText. I am moving ErrorFromErrno out into the POSIX backend, and the header comment should say it belongs there. Dropping the function entirely is not an option, because its callers in POSIX code still need it.

The test that walks errno values through ErrorFromErrno cannot run on Windows. It also cannot expect our German wording there. So the test should check three things: ResultCodeText(5) equals SystemErrorText(5); StandardErrorText gives "Zugriff verweigert" and the write-protect text; and the numeric fallbacks still read the same in both languages.